Scoring and selecting among large candidate lists is slow. The rest-order sort only starts after every score is computed, even though it does not depend on the scores. It should overlap with scoring on the helper thread, where one exists, and the kept records must be exactly the same as before.

Today ScoreAndSelectRecords scores each record and then tries a selection without sorts. Failing that, it tries the score-alone sort, and failing that, SortRecordsByRestThenScore computes RestOrder, reorders, then sorts by score. The rest order depends only on the rests, so on big lists it can be computed by the helper while the main thread scores. I will add a function that starts this sort ahead on large lists. It first waits, because the helper may still be busy with an earlier list. It reports false when it does not start, and then SortRecordsByRestThenScore falls back to computing RestOrder itself. The new flag defaults to false, so a call that does not pass it computes RestOrder itself.

When the selection without sorts succeeds, the ahead result goes unused, but a later start must still wait on the helper first. The declaration comment should say when the ahead order is used. I am also adding an anyShortOpen_ member (whether some fix length with open pieces is not long); where it is set and read still needs a look. Tests should check that records kept with and without the ahead sort match, on lists just below and above the threshold and when the helper cannot start.